Reassigning number ranges ("Nummernkreise neu zuordnen") can silently overwrite catalogue numbers stored in coins. This happens when two slots pick the same kind, or when a slot moves into a catalogue field that already holds a number. The legacy all-areas offer in particular should ask Ja/Nein before any numbers would be lost, and it should proceed without asking when nothing is lost.

Today the dialog runner shows TNummernkreisfenster and then calls ReassignNumberRanges straight away. The only warning about losses is a header comment: when two slots choose the same kind, the later slot's number wins. A slot written into a field such as RIC or the free catalogue also replaces whatever number was there. The user is never told. I want a pure counting function next to ReassignNumberRanges, taking the same document, target area and choice. It counts affected coins that hold a number no field holds afterwards. This keeps the model testable without Qt. A separate confirm function then asks through MessageService only when the count is nonzero.

Edge cases: a coin whose two same-kind numbers are equal loses nothing. An empty later number still wipes the earlier one. A slot with no choice (-1) keeps its number. The all_areas flag widens the set of counted coins. An area id that does not exist counts zero.

In the GUI I split choosing from applying, so the dialog step returns an optional choice. RunReassignment then confirms only when it has a MessageService. OfferForAllAreas passes its messages. Tests should pin the counts, that the question is asked only when something would be lost, and that answering "Nein" leaves the kinds and numbers untouched.